When a device node goes away, the window has no way to tell whether it was the mouse it is holding open. It can see the system's removal events, but discovery never says which interface path it opened. Discovery should report the path of the command interface it opened, so the window can compare it with the removed node. Nothing should be reported while no interface is open.

Today discovery keeps the last opened interface, and zep_device_present can say whether it is still listed by the HID library. The window, though, is told by the system which node went away, and it has nothing to compare that with. I'll add a query, zep_get_device_path, that copies the path of the interface the last successful discovery opened. It answers false whenever zep_Handle is null or the stored path is empty. It only uses state discovery already keeps, so there is no second enumeration. I'm writing to an out-parameter and returning a bool, like zep_get_product_id, instead of returning an empty string that callers might mistake for a real path.

The test in this file should pin down four things. Before anything is opened, the call fails and leaves the caller's string untouched. After zep_init opens the receiver, the path equals the receiver's interface 2 node. A later search that finds a cable but fails to open it keeps the old handle, so the old path is still reported. I'll clear the string first to prove it is really rewritten. After zep_exit the call fails again. It should run for each interface-choice parameter, and the header comment should note that on Linux the path is the hidraw node.